Several provisioning sources and tests each carry their own private copy of a helper that reads the current wall-clock time in milliseconds. Two of them also define the same 30-second margin for renewing a grant before it expires. These copies could drift apart. The clock reading and the renewal margin should come from one shared place, so grant freshness, profile expiry and download-authorization checks all agree.

In this file, the credential lambda in prepareApplication reuses a cached grant only when its Token is non-empty and either ExpiresAt is 0 or nowMillis() plus kRenewMarginMs (30'000) is still below ExpiresAt. Both nowMillis and that margin are defined privately here. The download loop repeats the same pair and triggers renewal on the mirrored condition (now + margin >= ExpiresAt). The preparation expiry check and the download-authorization validity check each have their own identical nowMillis as well.

I want one NowMillis and one kGrantRenewMarginMs in core/clock.h. Each file then includes it and drops its local definitions. Whether the constant lives in that header or nearby still needs a look. I keep every comparison exactly as it is, including the ExpiresAt == 0 check here and the ExpiresAt > 0 check in the download path, so a grant with zero expiry is never renewed. The <chrono> include may now be unused. The existing tests already cover this: a grant 20 seconds from expiry is renewed, one without expiry is not, and both should keep passing against the shared clock.